Hostile level files can still bring the game to a crawl even after the current admission rules. Energy gates piled on one line draw their bands over each other every frame. Conveyor belts laid along each other, or belts of enormous length, keep Box2D pairing moving bodies every step. Spawn pipes, each keeping a bomb in play, are not counted against the prop limit at all. I want loading to refuse these excesses, report them like the other refusals, and still build the rest of the level. Honest levels, which hold one short belt and never overlap gates, must load unchanged.

Today `judge` counts only the `propKind` category against `maxProps`. Every non-empty kind goes through `fileInPile(object, kind, drawn)`. That call uses `maxStack` for ordinary kinds and `maxDrawnStack` for drawn ones, and a failure reports either `stacked` or `stackedDrawn`. So a pile of gates gets the generic mechanism limit, which is too loose for something that redraws two bands along its whole length. Belts are treated the same way, and nothing caps their combined length, so a few belts millions of units long pass straight through. Spawn pipes escape the prop count even though each one keeps a bomb alive.

I'll change `fileInPile` to take the limit and the place inset explicitly instead of a `drawn` flag. Then `judge` can choose per category: belts against `maxStackedBelts`, gates against `maxStackedGates`, drawn kinds against `maxDrawnStack` with `drawnPlaceInset`, and everything else against `maxStack`. Belts are recognised by object type rather than kind, and they pile under the conveyor type's own name so they stay apart from the other mechanisms. A new static `beltLengthOf` returns the segment length when the type is the conveyor type and the shape is a `LineSegment2D`, and 0 otherwise. A running `beltLength` starts at zero in the constructor. The total check is written as "not (sum <= limit)" so that a NaN sum is refused as well, though a NaN length on its own fails `belt > 0.0` and skips the check.

New reasons `gatesStacked`, `beltsStacked` and `tooMuchBelt` join the enum. `tooManyProps` moves after `stackedDrawn`, which reorders the values. Anything that indexes messages by reason, such as the outcome text table in the source file, probably needs to follow the same order, so I still need to check it. The limits (`maxStackedGates`, `maxStackedBelts`, `maxConveyorLength`, and a lower `maxProps`) live in `LevelLimits`. Counters only advance after every check has passed, so a refused belt adds no length.

The tests should cover several cases. Three belts of a third of the limit are built and the fourth is refused as too long. A belt longer than the limit on its own is refused. Belts piled on one line are cut at `maxStackedBelts`, with the exact message and refusal count. Gates piled on one line are cut at their limit. The body count and peak memory should stay bounded.